On a running (non-design) screen, when many scattered shapes change at once, the canvas repaint is very slow. The repaint region is made of many rectangles, and the painter clips to that region slowly. The repaint should be fast, and it should still give exactly the picture a full repaint gives.

Today CFOPCanvasCore::OnDraw takes the clip box and calls DrawCanvasContents once, so the painter clips every fill to the whole multi-rectangle region. That region is slow to clip to. The data model already has a helper, currently in an anonymous namespace, that splits a region of a few rectangles (up to a limit) into pieces meeting the clip rectangle, plus their bounds. It does this only when the painter is clipped and its transform is no more than a shift. I am turning it into the public static CFODataModel::GetClipPieces and reusing it. Otherwise the canvas would keep a second copy. The invalidation side also changes: past a few dirty rectangles it marks whole tiles, so the region stays small enough to split.

In running mode, when the helper returns TRUE, I draw each piece between a painter save and restore. Each piece's IntersectClipRect to that piece is undone by the restore, so the clip does not build up from one piece to the next. The pieces do not overlap, so every pixel is drawn once, as a full paint would draw it. Afterwards I clip to the bounds, so later drawing still stays inside the repaint area. Design mode keeps the single call, since its tracking drawing follows. A test should change many scattered shapes and compare the grabbed widget with a full model draw. It should also check that a far shape is not redrawn.